A link's reader keeps every form the peer has ever sent reachable for as long as the link stays open. The first cell of the parsed input list stays pinned in the reader's outermost scope, which lasts as long as the link. So forms that were evaluated and answered long ago can never be collected, and a long-lived connection's memory grows without bound. Only the form being read and the rest of the input after it should be held. The relay loop should answer forms exactly as it does now, but it has become long and hard to follow.

In `front_read`, `init_parse` builds the lazy list of forms, and what it makes is pinned in the caller's GC frame, together with the file pinned there by `gc_set_nl`. That frame is the one the link lives in, so the first cell of the list, `rest` as it was first returned, stays a root until the link ends. Each turn of the loop already pushes and pops a frame for the current `rest`. That does no good, because the outer root still reaches every later cell through the cdr chain. So every form the peer ever sent stays reachable, however long ago it was answered.

The fix is to call `init_parse` inside a frame of its own that ends before the loop begins. Only the file needs to outlive it, so I keep `f` from that frame with `gc_qn_file` instead of pinning it with `gc_set_nl` later. I expect `keep` hands `f` over to the enclosing scope. I should confirm that in the GcFrame code, because the comment I write depends on it. If there is no file, the early return inside the block drops the frame with nothing lost. Right after the block I push the frame for `rest`, and no allocation runs in between.

I considered keeping the old per-turn push/pop and only avoiding the outer pin. But then `rest` would be unpinned during the stretch between pop and push at the top of each turn. Instead, one frame is alive from the start of the loop. At the end of a turn I advance `rest` to its cdr, pop, and push the new `rest`, with nothing in between that could let a collection run. The exit path pops once after the loop. That replaces the pop that used to sit in the non-list branch, so the read-error reply and the END_OF_INPUT handling keep their order.

`relay_loop` is the other half of the link, and it has grown hard to read. I split it into two helpers in an anonymous namespace. `take_form` does the fifo take, the silent toggling, and the BREAK/CANCEL flags under `zui_lock`, and it answers a relayed GetUserInfo itself. It returns stop, skip, or form. `answer` does the no-output check, the reply budget charge before `link_eval_end`, the over-budget error, the delay queue, and the exit-class test, and it returns whether to stop. This keeps the existing order: the charge still comes before the evaluation stops counting.

One difference needs care. When the link has no output, the old code broke out immediately. Now `answer` returns true, the loop pops its frame, and it then runs the code that follows the answer, with `charge` at 0. I need to look again at that code after `gc_pop`, so that releasing a zero charge is harmless and `stop` still breaks. GetUserInfo now runs under `link_origin(zui)` inside `take_form`, before the loop computes `origin`; that is the same value.

Tests should keep a link open and feed it many forms. After a collection, memory held by the link should stay bounded rather than grow with the number of forms. The form under evaluation and the unread rest must survive collections that run mid-evaluation. A link whose `init_parse` yields no file must return cleanly. Read errors and end of input must still reply as before. On the relay side, the tests should cover a GetUserInfo being answered, a reply over budget turning into the error and ending the link, a delayed value being queued, and a lost output stopping the loop.